A file dated more than about 17,000 years from 1970, in either direction, gets a wrong time in its compact record. The time wraps around, so a far-future file can rank as older than everything else. Any time outside the range the record can hold should rank as newer (or older) than every time inside it, so retention picks files in the right order.

Today TSetFile's constructor keeps only the low 40 bits of Time. TimeFits states the range the record holds, but nothing stops an out-of-range time from being stored. A time at or past 2^39 therefore wraps, probably reading back as a large negative value, and the file ranks as one of the oldest. The record has no spare bits to widen the field within its 32 bytes, and refusing such files would drop them from the set. So I clamp instead. I name the two ends MinTime and MaxTime, rewrite TimeFits in terms of them, and add KeptTime, which applies std::clamp (needing <algorithm>). The constructor then packs KeptTime(Time), and the constructor comment notes this.

Clamping makes all too-late files share MaxTime and all too-early files share MinTime. Among those files only Order can break ties, so the caller that builds the set has to keep each file's full time. It should use that time for KeepNewest, and after the walk it should hand the existing orders back out within each group in the order of the full times. Tests should check that 2^40 and INT64_MAX come back as MaxTime, that -2^40 comes back as MinTime, that MaxTime itself is kept as it is, and that KeptTime leaves an in-range time unchanged.